The test that refuses non-loopback plain-HTTP requests calls error() on the results of me() and uploadFile() without first checking that they failed. If a call wrongly succeeds, the test should fail cleanly with a clear message, not end in undefined behaviour or an unclear crash.

Right now the insecure-transport test awaits remote.me() and remote.uploadFile() and goes straight to .error().kind() on the result, comparing it to APIClientError::Kind::insecure. The login result is handled better, since the test reads its error kind and text. The two later calls just assume failure. If a regression let either one succeed, reading error() from a result that holds a value would probably assert or do something undefined, depending on how the result type is built. The test would then crash or give a confusing message, not a clear "expected failure".

So I'll bind each awaited result to a local variable, QVERIFY that it is false (the result type presumably converts to bool for success), and only then compare the error kind. This pins down two things: the calls fail, and they fail as insecure. The existing check that the server got no requests stays as it is.